The headless main window carries a built-in fake for message boxes and file dialogs that collects texts and answers from a script. That test double suits tests, but the batch command and the benchmarks get it too, so batch messages never reach the user. Each caller should supply its own dialogs, and the test workbench should keep its scripted, recording behaviour so existing tests still work.

Today HeadlessWindow owns a ScriptedDialogs member, declared before App app, and the test Workbench simply inherits it. Tests read wb.dialogs.messages and push into answers and files. I am changing HeadlessWindow to take an IUserDialogs& in an explicit constructor and dropping the member. The batch command can then report messages to its error stream, and the benchmarks can treat any dialog as a fault. ScriptedDialogs then belongs with the tests, so I am moving it into this header and bringing along the deque and optional includes it needs. The include of the headless window also moves, from state/headless.h to window/headless.h.

The test Workbench must hand HeadlessWindow a dialogs object, but bases are built before members. A plain member would still be unconstructed while HeadlessWindow and its App are being built. Binding a reference to it would compile, but if App used it during construction, it would touch an object not yet constructed. So I am putting the dialogs in a small ScriptedDialogsHolder base listed before HeadlessWindow, which guarantees they exist first. Tests should still reach wb.dialogs by the same name. A test should check that an Ok message is recorded and answered Ok, that a scripted Yes is consumed, and that an unscripted YesNo falls back to No.